Periodic SPLINE entities (flag bit 2) import wrongly. Depending on how the knots are written, whether as the n+1 knots of one period or the full unclamped vector, with or without the closed bit, the curve is dropped or drawn open. Every such spline should come out as the same closed loop.

Today `PathBuilder::Spline` calls `MakeUsable(nurbs)` with no idea that the entity is periodic. It then asks `AppendNurbs` to close the path only when flag bit 1 is set. A periodic spline from a solid modeller often carries only the n+1 knots of one period. That probably fails the usual knot-count check, or gets treated as an open curve, so it vanishes or shows a gap. Bit 2 alone, without bit 1, never closes the path at all.

I'll read bit 2 into `periodic` and give it to `MakeUsable`. That function has to learn to wrap the control points and extend the knots for the short form, and leave the full unclamped form alone. I'll also pass `periodic` as a second way to close the path in `AppendNurbs`. Closing alone is not enough, because the knot vector still has to be made usable. The test should build one rational closed cubic and check that all three knot layouts trace it: one period, the full form over the wrapped points, and the full form without the closed bit.